The test helper that launches the simulator child process can only start it, read its first line and stop it. Every test that talks to the simulator over loopback or a pty has to bring its own sockets, port picking and frame code, and in practice borrows the frame builder from the simulator itself. It should be one shared helper: start the simulator on free ports, connect and read with time-outs, and build and parse command-link frames on its own. A silent or stuck simulator must fail a test, not hang it, and the child should always be cleaned up.

Today the constructor reads stdout in chunks of up to 256 bytes until a newline turns up or the deadline passes. It then checks whether "listening" appears anywhere in what it collected. So `firstLine_` can hold the newline and whatever followed it in the same read. A word in a second line could also count as ready. I want to read one byte at a time, stop at the first newline, and keep the line without it. Readiness is then decided from that line alone. Once the line is exactly the first line, a small accessor can pull a "/dev/..." path out of a "listening pty ..." line for the pty tests.

`Stop` sends SIGTERM, polls `waitpid` 100 times with 50 ms sleeps, then sends SIGKILL. It clears `pid_` and closes the stdout pipe itself. When the fork never happened, `pid_` is not positive, so `Stop` returns early and the pipe never gets closed. I also want tests to watch the simulator end on its own, for example when a run-time limit or a reboot action fires. That calls for a `Wait(ms)`, so polling moves there with 20 ms steps, and a `reaped_` flag keeps `pid_` for `Pid()` while stopping double reaping. `Stop` becomes SIGTERM, `Wait(10000)`, then SIGKILL if the child is still there. The destructor closes the pipe in every case. If `pid_` is negative after the fork attempt, the constructor should return before polling a pipe that will never answer.

The socket and frame helpers currently sit with one test file under its own namespace, and that file builds frames with `hylo::sim::BuildSimFrame`. A test that uses the simulator's own encoder to check the simulator proves little. I'd rather build frames from the wire layout: "*", letter, u16 LE length, payload, CRC-16/ARC low byte first. The CRC is the reflected 0xA001 polynomial starting from zero, and the support header computes it itself. The reader checks a frame by running that CRC over the whole frame including its CRC bytes and expecting zero, which holds for this CRC with the low byte first. A bad start byte, an oversize length above 7994, or a bad CRC drops one byte and resynchronises. That matches how the test feeds noise before a good "E". Every socket read has 5 s receive and send time-outs, and `Next` gives up after 1000 reads. A silent simulator on a socket therefore yields nullopt instead of a hang.

For ports, picking one free command port isn't enough. The simulator also binds data ports at fixed offsets from the command port, and whether they take TCP, UDP or both probably depends on mode. So I check +1676 through +1681 for both socket types and draw candidates randomly, seeded from pid and time, so parallel test binaries don't collide. Since a port can still be taken between the check and the bind, the start helper retries up to five times until `Ready()`. It passes `--seconds` so an orphaned child exits by itself. The default binary comes from `HYLO_SIM_BIN`, and that constructor and the start helper only exist when the macro is defined.

An owning `Fd` with move semantics keeps early test returns from leaking descriptors. Move assignment swaps, so the old descriptor closes when the moved-from temporary dies.

The existing simulator test moves to the shared header in `hylo::test`. It uses `RunningSim::Ready()`/`Line()` in place of its own `Running` struct and `BuildFrame` in place of `BuildSimFrame`. Whatever else includes the old local header probably needs the same move and is worth a check. Tests should pin down that bad CRC, bad letter and short clock frames get no answer while a following "E" does. They should also cover clean stop, timed-out reads, and the pty path from the first line.